Quantising a mesh's normals currently encodes every normal in the input array up front, even though smoothing typically leaves many of the given normals unreferenced by any corner. That is wasted work on large meshes. The output must not change: only normals actually used by corners become table directions, in code order, and corners with missing or out-of-range normals still end up with -1. Please make quantisation encode only the normals that some corner references, so the cost follows use rather than input size.

Right now `quantise` first walks all `nn` normals and calls `GSnormal_encode` on each one whose first component is below `GS_NO_NORMAL`, storing the result in `codeof`. It then makes two passes over the corners. The first marks `slot[code]` for every corner whose normal index is in range and has a positive code. The second maps each corner to its compact table index, or to -1. After smoothing, many of those normals are never referenced, so most of the encode calls are probably thrown away.

I'll make the encoding lazy. `codeof` stays a per-normal cache initialised to -1, and a small lambda `code(normal)` does three things. It returns 0 for a negative or out-of-range index. Otherwise it encodes on first request, storing 0 for a normal marked with `GS_NO_NORMAL`. After that it returns the cached value. Because 0 now means "no direction" and -1 means "not yet computed", the existing `> 0` checks keep their meaning. Each referenced normal is encoded at most once even though both corner passes ask for it. I prefer a cache to recomputing in each pass, and also to pre-collecting the set of used indices, since the cache reuses the existing vector. I'll rename the loop variable from `code` to `k` so it does not shadow the lambda.

One edge case is that `GSnormal_encode` probably never returns 0 for a real normal. If it could, the old code treated that as not given, and the new code does the same. The table build over codes 1 to 65535 is unchanged, so output order is preserved. A test should quantise a mesh with unused normals, some `GS_NO_NORMAL` entries and out-of-range corner indices, and check that the table and the corner indices match the eager behaviour.